Two exports of one asset can run together when their names differ only in letter case, such as "Level" and "level", "Props/Level" and "props\LEVEL", or "Äpfel" and "äpfel". Windows, where the repository is also read, takes such names for one asset. The lock should keep such exports out of each other's way, because one export's clean-up can otherwise delete the other's temporary files. Names that really differ must stay apart. Exporting a name that matches an existing asset in the repository in all but letter case should give a warning that names the other asset.

Right now `TAssetLayout::LockFile` puts the lock at `Folder("AssetDefinitions")` plus "." plus `FBaseName` plus ".lock". That path is the asset's own definitions subfolder and keeps the base name's letter case as written. `KVMeshExporterT::Export` names the `TFileTransaction` differently. It takes `DefinitionName()` and lowers only the ASCII capitals A to Z. The owner that decides whose stale files `RemoveStaleFiles` clears therefore covers more names than the lock does. "Level" and "level" get two locks on Linux but one transaction owner, so each export can clear files the other is still writing. Folder case makes it worse: "Props/Level" and "props/level" lock inside two different folders. Latin-1 capitals such as 0xC4 are not folded at all.

The fix is to build both names from one folded form of the asset name. I'll add a `FoldedCase` helper next to `IsDeviceName`. It folds A to Z and the Latin-1 capitals 0xC0 through 0xDE up by 0x20, leaving out 0xD7, the multiplication sign, because its partner 0xF7 is the division sign and not a letter. The layout gets a `FoldedName()`, and the transaction owner and the lock both use it. That way the lock keeps out exactly the exports whose leftovers this export may remove. I could have kept the lock per folder and just lowered the base name. But on Linux "Props" and "props" are two directories, and a per-folder lock would still miss that pair. So the lock moves to the root of `AssetDefinitions`, named from the whole folded name. The folded name probably joins its parts with a backslash, which I turn into "." so the lock stays a single file in that folder. Crate's lock becomes ".crate.lock", and the existing tests that acquire ".Crate.lock" have to follow that.

The lock only guards exports that run at the same time. An asset already in the repository under "Level" that someone now exports as "LEVEL" is a problem of its own: on Windows the two overwrite each other. Refusing that export seems too strict, since the user may mean to rename. A warning fits better. The exporter already holds a `TWarningSink`, so I'll add a small `Warn` that calls it when it is set. I'll also add `TAssetLayout::AssetsDifferingInCase`, which walks `AssetDefinitions` one folder level at a time and keeps every directory that matches the next part with case folded. At the last level it collects the entries ending in "_mesh.asset" or "_material.asset", with the suffix also compared folded, whose folded base equals the folded base name. It leaves out the asset's own exact path. A set removes duplicates and keeps the names sorted, so that a mesh and a material definition of one asset give one warning. Each match gets its own warning naming the user's asset name and the other asset.

Edge cases to keep in mind: a second export under exactly the same name must not warn, and neither must the first export. Entries with names no longer than the suffix are skipped. The folder walk has to use native path delimiters, so I'll add a small `NativeFolder` helper that swaps "/" for `PathDelimiter`.

The tests should show that while one exporter holds the lock for "Level", each case variant is refused with the message "The asset \"…\" is being exported by another process." The variants are "level", "LEVEL" and "lEvEl", the same with folders and either separator, and the Latin-1 pair. A name that adds an "s" must still lock. "a×" and "a÷" must not collide.

For the warnings, exporting "Level" twice gives nothing and "LEVEL" then gives exactly one warning. Outside Windows, with "Props", "props" and "PROPS" folders created, "PROPS/crate" must name both "Props/Crate" and "props/CRATE", in sorted order. That part of the test is skipped on Windows, where those folders cannot exist side by side.